Printed pages do not always match what the log view shows. The printer works out for itself whether a line has a timestamp, where the timestamp column ends and how to decode the text. Lines the view shows raw, with a colour prefix, or written in Windows-1252 can therefore print differently from the screen. Printing should reproduce exactly what the screen shows for every line.

Today GetPrintedLine fetches GetDisplayText and guesses the encoding per line with IsAscii or IsValidUtf8. It uses LineHasTimestamp, a length check plus ParseTimestamp, to decide whether there is a timestamp, then splits with ColumnSplit. The message stays a byte string that NextRow and RowText walk through CharAt. All of this is a second copy of decisions the document already makes for the view, and those copies can drift. I want the printer to ask the document for its DisplayLine through GetDisplayLine. It gives the column, the reading and whether a timestamp is shown. I still swap the column's dash for an en dash, but only when shown.timestamp is set.

Since the text arrives decoded, PrintedLine.message becomes a QString and the utf8 flag goes away. PageStart.offset counts characters instead of bytes. NextRow takes a QString, and a line feed ends a row. RowText becomes static. LocalDateTime now calls FormatLocalTime(std::time(nullptr)) instead of FormatLocalNow. The test should pin down two things. A raw line printed with a leading "R " should print without it, as the screen shows it. A Windows-1252 line "caf\xE9 \x96 bar" should print as "café – bar" after the en-dashed timestamp, which brings the row count to 5.